Today, `load` writes a file into a module and reports success without checking anything. A write request lost on the way gets no answer, so the tool can claim the bytes were written when the unit never got them. After writing, `load` (and `poke` alike) should read the range back and fail with a clear message when it differs. There should be a `--no-verify` opt-out for speed, and JSON output should say whether the check ran.

Right now RunLoad resolves the device, opens a UnitSession, and hands the bytes to WriteInPieces with the module, offset and the `--words` choice. Then it prints or emits JSON. Nothing confirms that the unit holds the data. A lost write request is answered by nobody, so only reading the memory back can tell. I'll put one shared read-back-and-compare helper next to WriteInPieces, built on ReadInPieces, so that load and poke verify the same way. It should use the same access width as the write, which means word access when `--words` was given. On a mismatch it throws PlainFailure with the count of differing bytes, the first differing address, and the written and read values.

Verifying is on by default because a silent loss is the worse outcome. `--no-verify` covers the case where speed matters. The JSON gains a "verified" field so scripts know whether the check ran. Poke needs the same flag. There the main reason is registers that change by themselves, and its word values must be laid out as little-endian bytes before comparing. Tests should check three things: a matching read-back passes, a single corrupted byte produces the failure naming its address and the count, and `--no-verify` skips the read and reports verified false.